Loading a picture file today costs two full copies of its pixels. The decoder fills a buffer of its own, and the drawing layer then copies that buffer into its texture. For the large pictures the game loads, this doubles the peak memory and wastes time copying. Where a backend can take the pixels directly in its own storage, the decoded rows should land there with no intermediate buffer. Every other backend must keep producing exactly the same pictures as before, and damaged files must still yield no picture.

Right now `Graphics` has only `createImage(const PixelBuffer&, int flags)`, so a file has to be decoded in full into a `PixelBuffer` of RGBA bytes before the backend sees it. The SDL backend then copies it again into a texture, band by band, through `SDL_UpdateTexture`. The decoders already learn the size from the header before allocating anything: the PNG path checks `sensibleSize` and a least-raw-bytes bound. So the natural split is a small abstract source that knows its width and height and can later write its rows into memory it is handed. I'll give it a pitch and a byte order, because the SDL software renderer's ARGB8888 streaming texture lies in memory as B, G, R, A on little-endian machines, and libpng can emit BGRA directly.

I'll add a virtual `createImageFrom` in `Graphics` with a default that allocates a `PixelBuffer`, asks for RGBA with pitch width×4, and forwards to `createImage`. Backends that can't write in place then behave as before without any extra code. A non-positive size or a failed write returns null. I include `<cstddef>` for `std::size_t`.

The contract must say that write is called once, that rows run top to bottom `pitch` bytes apart as straight (not premultiplied) colour, and that on failure the rows are unspecified. The SDL override must then discard the texture. The decoders have to become sources: `PngSource` wraps `png_image`, and JPEG probably still needs a look for its longjmp handling. Tests should compare pictures made both ways across the PNG kinds (palette with transparency, interlaced, the various depths) and across grey, colour and progressive JPEGs. They should also check that a truncated file gives null.